A numbered run record is written as the line's bytes, including the LF and any CR before it, followed by the number. Sorting and deduping now work on the email alone, with no CR before the LF. Numbered runs should store only the email, then an LF, then the 8-byte big-endian number, so records read back by CRunCursor stay consistent with how keys are made.

Today AddNumbered takes a line together with its LF and calls Add twice: once for the text, once for the byte-swapped number. The run builder now works out each entry's email length, which drops the CR before the LF. So callers will hand me the email without its terminator, and the buffer has to supply the LF itself. I could call Add for the email, again for a one-byte LF, and again for the number. Instead I reserve the whole record once: size + 1 + sizeof number, calling Make when it exceeds m_capacity - m_used. That keeps the email, LF and number together in one reservation, which separate Adds probably don't guarantee.

Into that space I copy the email with CopyBytes, set the LF at at[size], and memcpy the big-endian number, which needs <cstring>. Then I advance m_used by the record size. An empty email still gets its LF and number.

A test should write CRLF lines into a numbered run and read them back through CRunCursor, checking the email bytes, the number, and records that fall across buffer refills.